The pattern benchmark builds its synthetic photo (sky, textured ground, blocks of buildings with windows, and grain) inside its own source file. That makes it unavailable to any other benchmark that needs a realistic test picture, so each one would end up copying the generator and the copies would drift apart. I want that photo-like picture available to all the benchmarks from one place, with a way to ask for a different picture while keeping the current one. The pattern benchmark should keep measuring exactly the same 4000×3000 picture so its timings stay comparable.

Right now the benchmark keeps PhotoLike in its anonymous namespace. It fills an uninitialised Picture row by row: an xorshift generator seeded with 2463534242 supplies grain from -8 to 7, the top two fifths become a sky gradient, the rest becomes ground with sin/cos texture, and from a quarter of the height down every 900-pixel stretch carries a 300-pixel building with windows. Channels are clamped to 0–255. Nothing about this is specific to patterns; it just happens to live in the one file that needed it first.

I am moving it into a shared header under a bench namespace, so other benchmarks can include it rather than copy it. The shared version takes a third argument; this benchmark passes 0, which I take to be the variant that reproduces the current picture, probably working as a seed or variant selector. The cmath include goes too, because sin and cos were only used by the generator. Ms stays where it is, leaving the anonymous namespace with just the timing helper. I also looked at making a small library target, but one header-only function is less build plumbing and still gives each benchmark identical pixels.

The risk is that this benchmark quietly starts timing a different picture. With argument 0 the header has to reproduce the old sky, ground, building and grain rules and the same starting noise state, or results will no longer compare with earlier runs. Since it will be included from more than one source file, it probably needs to be marked inline. main keeps the rest of its behaviour: a given file is decoded with DecodeJpegFile, an empty argument or "-" still uses the generated picture, and the round count still defaults to 5 with a minimum of 1.

Other benchmarks may need their build settings adjusted so the header is found from their directory, and that needs checking. For a test I would compare a few fixed pixels, or a checksum over a small picture, between the moved function with variant 0 and the values it produces today. I would also check that a non-zero variant produces different grain while keeping the size and the clamped range.